When opening a database fails, callers only receive a Chinese sentence and technical detail, so they cannot tell a missing file from an old Access file. Errors should say what kind of failure happened, so the app can offer a fitting next step, such as importing an old Access file.

Today Connection::open throws DbError with only a user message, a detail string and an engine code. A caller that wants to react differently, for example by offering an import when it meets the old Windows program's Access file, would have to match substrings of the Chinese text. That is brittle and ties behaviour to wording. DbError is gaining a kind with a default of Other, so all existing throw sites compile unchanged. In this file I set Missing where the file does not exist, and OldAccessFile in openPath where the rethrown error wraps the original's detail and engine code.

Other sites probably need their kinds too. The tests expect NotOurs for a foreign file or missing tables, plus Corrupt and Locked. Those likely come from fromEngine or other paths that still need a look. The tests should compare e.kind() alongside the existing message checks.